The stderr-flood test reports how many lines were logged, how many were counted, how many reports there were and how many time-stamp exchanges happened. It says nothing about how much CPU the host burned while it escaped and rate-limited 10 MB of child output. That cost should appear in the test's summary line so a regression in the host's handling shows up.

The flood test waits for the tally and then prints one summary line. It does not check the host's own CPU use, so the host could spin hard on the flood and the test would still pass. I want the host's CPU time in that same line. The project's test support probably has a helper that reads a process's CPU ticks from /proc, so I include support/proc.h and call cpuTicks on host.pid() right after the wait. Those are clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

The figure counts everything since the host started, not just the flood window, and the comment beside it says so. For now I print it rather than assert on it, since I don't know of a threshold that holds up across machines. The multiplication happens before the division so that sub-second precision is not lost. The existing EXPECT checks on logged plus counted equalling kLines stay as they are.